The invoicing window's form class has grown into one huge class that handles header, related CFDI, article search, line editing, taxes and totals. It should be split into focused helpers, so each area can be read, maintained and tested on its own while the window behaves the same.

The payments part of the window still calls QuitarRenglon when a settled-document row is deleted in cmdEliminarPartidaDR_Click. That routine was a private member of frmFacturacion, declared next to the related-CFDI handlers. Those handlers are moving out of the form into a separate related-documents helper, and QuitarRenglon goes with them. So the payments code must include that helper's header and call its QuitarRenglon directly, passing the grid, the row, the PartidaRecepPagos counter, and the same message and title text. The routine probably has to be static so it can be called without an instance. I'd rather do that than keep a copy on the form, because the same row-removal logic would otherwise live in two places.

One edge case: PartidaRelacionados widens to qint32, while PartidaRecepPagos stays qint16. I still need to check how the helper's counter parameter is typed, since a qint16 reference won't bind to a qint32 member or the other way round. A test should delete a payment row and confirm that the counter drops by one, that the grid loses the row, and that the "No existen partidas de Parcialidades" notice still appears when the grid is empty. The monto and totals recalculation should still run afterward.